`compattatore dump` reads whatever file it is given in full, with no upper bound. A huge or corrupt `.dat`, `.sim` or `*_linea.dat` file is pulled entirely into memory before the tool notices anything is wrong. Such a file should be refused up front and reported as damaged, since it is larger than anything a compile writes. That report should use the descriptive-error exit status, not the usage status. Separately, with `--json`, the usage refusals (bad arguments, unknown kind, unreadable file) print only to standard error. Scripts get nothing on standard output to parse, so those refusals should also emit one JSON object there.

Today `comando_dump` calls `leggi_file(percorso)` with no limit, so the whole file lands in memory whatever its size. Every refusal is a `segnala` line followed by `kUscitaUso`. That covers a wrong number of positionals, a bad `--every`, an unrecognised suffix, an `ErroreFile`, and a missing file. Under `--json` none of these writes anything to standard output, so a caller that parses stdout sees an empty result and has to work out the failure from the status alone.

`leggi_file` is gaining a `massimo` argument. It throws `ErroreFileTroppoGrande` when a regular file's size exceeds the cap, and it also stops reading once the cap is passed for streams of unknown size. So dump has to pick a cap per kind. `genere_di` already classifies the path, so I'll add `massimo_di(genere)` that maps tabella to `kMassimoTabellaLinea`, scenario to `kMassimoScenario` and everything else to `kMassimoPercorso`. `ignoto` is rejected before reading, so it never reaches the fallback. The plot command is getting the same per-kind caps through `leggi_obbligatorio`, and I want dump's message to match it word for word: "<path>: damaged: larger than N bytes, the largest such file a compile writes".

An oversize file is a damaged compiled output, not a usage mistake. So I return `kUscitaErroreDescrizione` for it, as plot does for the line table. That catch must come before the `ErroreFile` catch, since the new exception is presumably a subclass; otherwise it would be swallowed as "cannot read". For `--json`, I'll call `json_rifiuto(messaggio, percorso, kUscitaErroreDescrizione)` so the object carries the real status.

For the usage refusals I'd rather not repeat `segnala` plus a conditional `printf` five times. A local lambda `rifiuta(messaggio, file)` does both and returns `kUscitaUso`. The file argument is `std::nullopt` when no file is involved (argument count, `--every`), the path otherwise, and `e.percorso()` for read errors. Compile is adopting the same kind of JSON refusal object, so dump stays consistent with it. The comment should say plainly that status 3 comes after one line and, with `--json`, as one object on standard output; I'm taking 3 to be the value of `kUscitaUso`, which is worth confirming. One oddity: `o.ha("--json")` is also computed later as `json`, but the early refusals happen before that point, so the lambda checks the option directly.

Tests should cover several things:
- A regular file one byte over each cap is refused with the damaged message and the descriptive-error status, and the check uses `>`, so a file exactly at the cap is still decoded.
- Under `--json`, each refusal path prints exactly one JSON line carrying the message and, where relevant, the file.
- The status stays the usage code for argument errors and a missing file.
- Nothing goes to stdout without `--json`.